Each cell border looks up its control's properties by name in two separate ways. One set (file name, loaded, load error, picture and load pending) falls back to a dynamic property when the control does not declare it. The recording details set (sample rate, channels, bit depth, frame counts) has no such fallback, and "Loaded" is looked up twice. I want one consistent way to read and write these control properties by name, still found only once per cell, so every property behaves the same whether it is declared or dynamic.

Right now SonoluxBord keeps two caches of QMetaProperty for its control. The first is indexed by the private enum Hot and filled lazily by Find from the HotNames table. Read and Write check isValid: if the control does not declare the name, they go through m_control->property or setProperty, so a dynamic property or no property at all still works. The second cache, m_infoProperties, is an optional array of six. RecordingInfo fills it on first call and reads each entry by position, 0 through 5. It has no fallback, so a control that supplies SampleRate or TotalFrames only as a dynamic property reads back as an invalid QVariant and shows zeros. "Loaded" sits in both caches. The positional indices also only line up with the names array by convention.

The root problem is that the class holds two half-solutions to one need: resolve a named property on the control once, then read or write it cheaply on every keystroke or batch pass. I'd rather move this into its own small type, ControlProperties in cells/ControlProperties.h, built from the control pointer. It would hold a single named enumeration covering Filename, Loaded, LoadError, PicturePending, LoadPending, SampleRate, Channels, BitsPerSample, TotalFrames and LoadedFrames, and offer Read and Write. I could instead grow the Hot enum to eleven entries and drop m_infoProperties. That fixes the inconsistency, but it leaves meta-object plumbing inside a widget class whose job is layout and marks. Other cell code probably wants the same lookups too, which I'll check. A separate member keeps the widget readable. RecordingInfo then reads by name instead of by index.

Behaviour has to hold in a few places. IsLoaded(path) treats an invalid QVariant for Loaded as "loaded", so a control without the property never gets marked unreadable. The new Read must still return an invalid QVariant when the property is neither declared nor dynamic, and must not turn it into false. RecordingInfo calls toBool on Loaded and gets false either way, same as before. PassFilename relies on Write reaching a declared Filename property through QMetaProperty::write, with m_settingFilename set around it so the notification is ignored. That ordering stays where it is. Lookups must stay lazy and per instance, since the control's metaObject is only meaningful once the control exists. Constructing m_properties from the control argument in the initializer list is fine for that. I'll list it last, matching its declaration after m_settingFilename, to avoid reorder warnings.

In the header, QMetaProperty and array are no longer needed there. optional stays because m_followFile still uses it. The Hot enum, Find, Read, Write, m_hotProperties and m_infoProperties all go, and the HotNames table leaves the source file. The new header and source have to join the build. I should also search for any other direct use of Hot or the old private helpers, though they were private, so probably none.

ControlProperties has to keep the fallback that Hot had for every name, including the six recording-info ones that never had it. That is the point of the change. Whether its cache is mutable optional entries or something else is an inner detail. What matters is that Read is const, because Filename, IsLoaded and RecordingInfo are const members.

Tests should pin down that a declared property is read and written through the meta-object. A dynamic property for any of the ten names should be read and written too, notably SampleRate and TotalFrames, which lost values before. An absent Loaded should leave IsLoaded returning true and RecordingInfo reporting not loaded. RefreshMarks should pass the LoadError text through unchanged.